Parts whose kind has no precomputed graph data set, but whose family model dialog does list characteristic graphs, are treated as having no graphs. The courseware graph feature should recognise these kinds as graphable, because the family's dialog computes their graphs.

Right now this header offers GraphFamilyOf, which maps a kind to "OpAmp", "Diod", "Tr", "Fet" or empty, and PickGraphPart, which returns the first part whose kind has graph data and a family. "Has graph data" probably only means a precomputed data set that names the kind. So kinds whose graphs the family dialog computes get skipped. I want a predicate that takes a PartsLibrary and a kind. It resolves the family, finds that family's section in the dialog layouts, reads the graph-window row (kGraphWindowLayoutRow) for the list name, and checks that the parameter sections contain that list. I won't hard-code which families have graphs, because reading the layout keeps the answer tied to the library data.

Each missing step should return false: an empty family, a missing layout section, an empty list text, or a list name that no section matches. A forward declaration of PartsLibrary keeps the header light. The implementation file then includes the library headers. Callers such as PickGraphPart probably still need to use the new predicate when no data set exists, and that wiring needs a look. Tests should cover a kind whose layout names an existing list (true), a kind with no family, and a list name missing from Sections (false).